Default paper size is chosen from the user's country, but today only the United States and Canada are known to use Letter. Mexico should get Letter as well. When the locale names no country (the C or POSIX locale), the default should also be Letter rather than A4.

paperFor maps a QLocale::Territory to a QPageSize::PageSizeId. The current test only covers the United States and Canada (Letter) and Germany (A4). The territory set that maps to Letter probably lacks Mexico. The "no territory" case, which QLocale::c() and QLocale("POSIX") report, probably falls through to A4 along with every other country. Users running under a bare C or POSIX environment then get A4, which is likely the wrong guess for the machines that end up there.

I plan to add Mexico to the Letter territories and treat the territory that the C and POSIX locales report as Letter. I avoid hardcoding AnyTerritory in the test and ask QLocale::c().territory() and QLocale("POSIX").territory() for the value, so the test holds whatever Qt reports. The test should keep Germany → A4 so that an unknown-country default does not turn into "Letter for everyone", and it should name the new fallback in its title.